The fake STUN server in our tests can answer wrongly in several ways, such as a wrong transaction id, the old zero cookie, an IPv6 mapped address, or junk before the real reply. Every one of those answers comes from the socket the client asked. We have no way to check how the client treats a well-formed answer that arrives from somewhere else: another port on the server's address, the server's port on a different loopback address, or a forged answer that comes before the genuine one. The responder should be able to produce each of these cases so the client's source checks can be tested.

Today StunResponder binds one UDP socket, m_fd, on the given ip and records its port. run() builds the reply and calls sendBack, which always sends on m_fd. For JunkThenCorrect, run() first sends a junk datagram and then the correct one. Every reply therefore carries the server's own address and port as its source. A client that accepts any datagram with the right transaction id would pass every existing mode, so the test suite has no way to catch that bug.

I want three more Answer values. OtherPort sends the correct reply from a second port on the same ip. OtherAddress sends it from 127.0.0.2 on the server's port. SpoofThenCorrect first sends a forged success from the other-port socket, with the right tid but a mapped address of 127.66.6.6, and then sends the real reply from m_fd. To send from a different source, the responder needs more sockets. I open them once in the constructor and keep them in m_otherPortFd and m_otherAddressFd, and the destructor closes both. Opening a socket per request would be simpler, but the ports would change each time and the responder thread would own short-lived descriptors. The OtherAddress socket has to bind to the same port number as m_fd, so bindUdp needs to accept a requested port. Its signature probably needs a look for that third argument and for a null port out-pointer. On Linux the whole of 127.0.0.0/8 usually reaches loopback, so binding 127.0.0.2 should work, but a platform that only configures 127.0.0.1 would make that bind fail.

sendBack gains an optional socket argument that defaults to m_fd. This keeps the existing callers unchanged, and m_invert still flips bytes before any send, so the spoofed datagram and the junk datagram are inverted the same way as the reply. The forged datagram reuses the request's tid and port and only changes the address, so only a check on the reply's source can reject it.

Tests should pin down three things. With OtherPort and OtherAddress, the client must not accept the reply, so it times out or keeps waiting. With SpoofThenCorrect, it must report the real mapped address and never 127.66.6.6. The existing modes must behave as before.